Every successful publish over stdio builds a full JSON object and serialises it just to send a small acknowledgement. This is the reply nearly every line gets, so the per-line cost adds up under high publish rates. The plain success reply should cost far less to produce, while the bytes on the wire stay identical.

Right now PublishReplyText creates a json object, sets "type" to "publish-ok", adds a "payload" object holding "seq", optionally adds "rejectedChannels", and then runs DumpCompact. The error path and the path that reports rejected channels are rare. The plain ok reply, with no stale flag, no code and no rejected channels, is the one almost every line hits, and it pays for object allocation and a dump each time. I plan to detect that case up front and build the string directly. The text must exactly match what DumpCompact would produce. Because keys come out in sorted order, that is {"payload":{"seq":N},"type":"publish-ok"}. std::to_string on the seq gives the same digits the dumper would, provided seq is an integer type, which I should check.

Once the fast path handles the empty and non-array cases, the slow ok path only runs when rejectedChannels is a non-empty array. So the condition around it there is redundant, and it can be assigned without the check. A test should compare the fast output byte for byte against DumpCompact of the equivalent object for several seq values, including 0 and large ones. It should also confirm that the rejected-channels and error replies are unchanged.